This benchmark keeps its own tally of missed goals and prints its own closing summary, so its verdicts and exit code are handled apart from any other benchmark's. I want goal judging, the final summary and the exit status to come from one shared place, with each goal named by what was measured and its limit. Scripts must still get a non-zero exit whenever a goal is missed.

Today `report` works out `met` as `value < GoalMs`, bumps a file-level `missed` counter, and writes "met" or "MISSED" into its line. `main` then prints either "N goal(s) MISSED" or "every goal met" and returns 1 or 0. That bookkeeping belongs to this file alone, so any other benchmark probably copies it, and the copies can drift. There is a shared goals helper in "benchgoals.h". I replace the counter with a `BenchGoals goals` instance. `report` keeps its layout and still does the comparison, but it hands the verdict to `goals.judge` along with a label built from `what` and `GoalMs`, such as "sort change under N ms". The returned text fills the column where met/MISSED used to go. The last line of `main` becomes `return goals.finish(out())`.

What I still need to confirm in the helper is that `judge` returns the text for that column, and that `finish` writes a summary and returns non-zero when any goal is missed. The file's header comment promises that non-zero exit. A test should run one goal that is met and one that is missed, then check that the exit code is non-zero and the missed goal's label appears.